The collision bindings keep converting between script point tables and Math::Vector2D through separate x/y arguments. Now that shared script helpers are to take a Vector2D directly, the collision code should use them without a name clash. Scripts must still get the same point tables back.

Right now the collision script helpers define an inline PushPoint(lua_State*, const Vector2D&) that reserves stack space with luaL_checkstack and calls the global ::PushPoint(state, p.x, p.y). It returns 1 so a binding can hand the result straight back to Lua. DynamicObject::GetCurrentHotSpot and the local PushPointTable call it that way. Once the math script values header also offers a ::PushPoint that takes a Vector2D, both functions have the same parameters. Unqualified calls inside the collision namespace would then be ambiguous, because argument-dependent lookup on lua_State* also finds the global one. I'd rather not depend on that, so I'll give the collision wrapper its own name that says it returns a result count. Its body will call the global Vector2D overload, and ToPoint will simply forward to LuaToPoint.

In this file only the two call sites change. GetCurrentHotSpot still masks its argument with & 0xFF. PushPointTable still compares against 1. The form getters in other files need the same rename, and the record tables should switch to the Vector2D overloads. Tests should check that GetCurrentHotSpot still returns a table with the expected X and Y. They should also confirm that segment, circle and point copies still report success.